In the highlight list, a row that has its own colour loses that colour when the user selects a cell in it. The style's selection colour is painted over the cell, so it no longer shows what the highlight meant. A selected cell in a coloured row should keep the row's colours. When the cell is selected but not the grid's focused current cell, it should show a darker shade that the row can supply, so the selection is still visible. Rows without a colour, and marked rows, should keep their current selection look.

Today `DataGrid::styleCell` asks `cellColours(row, column, false)` for the colours and, for a row that is not marked, sets only the background brush and the Text colour. When the cell is selected, the style draws it with the palette's Highlight and HighlightedText colours, and those are never touched for a coloured row, so the row colour disappears under the selection. The marked-row branch already overrides Highlight in the palette. I want the same for row-coloured cells, but only while the option's state has State_Selected and only when `m_rowColours` returns a value for that row. Uncoloured rows must keep the style's own highlight.

To give selected-without-focus its own look, I'm adding an optional `selectedBackground` to `GridColours`, invalid by default, so existing row-colour functions keep compiling unchanged. `cellColours` gains a `focused` parameter that defaults to false. For a coloured row that is selected and not focused, it swaps the background for `selectedBackground` when that colour is valid. `styleCell` reads selected and focused from `option.state`, passes them in, and copies the resulting background and text into Highlight and HighlightedText. Because `cellColours` now returns the selected shade, the marked branch can no longer take its background from that call. It sets `markedBackground()` directly. The marked and default returns also need the third field filled in.

The test should cover three cases on row 1 with colours red, white and dark red. Selected without focus gives the dark red. Selected with focus gives red. Unselected gives red. Then, through `styleCell`, the palette Highlight and HighlightedText should follow those colours. Finally, a selected cell in uncoloured row 0 should keep whatever Highlight the style supplied.